Tensor lifetimes in the memory placement problem are stored as a closed range of phases. The chain search in another part of the placer works with half-open ranges, and its peak-memory computation uses its own result type. As a result the two halves of the placer describe the same facts in two different ways, and converting between them invites off-by-one mistakes. Memory placement should use one lifetime convention and one shared busiest-phase result everywhere, with no change to placement results.

Right now `Lifetime` holds `live_from` and `live_until`, a closed range of phases. `busiest_phase` returns a local `BusiestPhase` with `bytes` and `phase`. The chain search measures `duration` as `upper - lower` on its members, so that side already thinks in half-open ranges. Every handoff between the two has to add or subtract one. I'm switching `Lifetime` to `lower` and `upper` with [lower, upper) semantics, where the old closed range is [lower, upper - 1]. I considered keeping the closed form and converting at the boundary, but that leaves two conventions and a +1 scattered across call sites. A tensor read only in phases before the phase that writes it can end up with upper <= lower. The comment has to say so and point readers to `lives_meet`, so nobody takes such a range for "empty, never overlaps". The `horizons` comment also stops saying `live_from`.

`BusiestPhase` goes away in favour of `BusiestTime` from the included "placement/live_bytes.hpp". Every caller that read `.phase` needs a look, in case the field name differs there. Every place that builds or reads a `Lifetime` has to move to the new fields and drop its +1. A test should pin down that a one-phase tensor gets upper == lower + 1. It should also check that a read-before-write tensor keeps upper <= lower and is handled by `lives_meet`. Finally, `busiest_phase` should report the same bytes and the first busiest phase as before.